Renaming a file is the one file operation that still calls the C library directly instead of going through the replaceable system-call table. Tests therefore cannot make a rename fail. Rename should be routed through that table like open, read, write and the rest, so that its failure paths can be tested.

Today `kReal` is a constexpr aggregate of eight thin wrappers, in this order: open, read, write, close, lseek, ftruncate, fstat and the fcntl lock. Tests can swap any of them, as the reader tests do with `read` through `ScopedSysCalls`. Rename has no slot, so any code that renames goes straight to `::rename`, and a test cannot fake an error there. I add a `RealRename` wrapper that forwards to `::rename`, and include `<cstdio>`, which declares it. The wrapper keeps the same style as the others. It is a plain function, so `kReal` stays constant-initialised and is ready before any static constructor runs.

`SysCalls` itself has to gain a matching member. `kReal` is filled by position, so the new member should go last, after the lock; then every existing entry keeps its place. Other brace-initialised `SysCalls` values probably need updating too. Callers that rename files still need a look, so that they call through the table. A test should install a fake rename that fails, check that the caller reports the failure, and confirm that the real rename is back in place once the scoped override ends.